The robot ini file reader takes joint tables (JointVelocities, JointAccelerations, JointAccelerationIncs) and the Cartesian velocity and acceleration values as they come. A value such as "nan", "inf" or an empty string is taken in without any complaint, or is skipped, and the robot then runs with limits that no comparison can enforce. A value that is present but is not a finite number should put the kinematic into the "robot ini file not valid" failure, with a log line that names the kinematic. A missing attribute should still just keep its default.

Today `ReadJointTable` loops over A1..A`maxJoints` and calls `QueryFloatAttribute` for each one, ignoring the result. `ReadIniFileVelocities` reads VelTrans, VelOri, AccLin, AccLinInc, AccOri and AccOriInc with bare `QueryDoubleAttribute`. The static float and double `ReadIniAttribute` overloads are only a null check around the same tinyxml2 queries. None of these paths looks at whether the parsed number is finite. A NaN velocity or acceleration limit is worse than a missing one, because every check against it is false, so the limit quietly stops applying.

Other readers are being moved onto a shared `XmlNumber` helper: the project VirtualBox, external axes, the simulated camera and the JXR protocol temperature fields. I want the robot ini file to behave the same way. `XmlNumber::FileNumbers` carries a name that starts each log line, a label for the file, and the failure reason. Its `Read` leaves the value unchanged when the attribute is missing or cannot be parsed. When the attribute is present but not finite (nan, inf, an empty value), it also sets the failure. For this file the reason is `RobotIniFailReason::NotValid` with operation mode 1, as the header comment will say. The other option the code suggests is `XmlNumber::ReadFinite`, as `ReadOperationModes` uses it, where a bad value simply counts as missing. That fits only where a "not found" message already exists. Here the values have defaults, so a non-finite value has to be reported as invalid, not silently dropped.

The line prefix should name the kinematic. So I add a small `IniNumbers(kinematicTypeName)` factory and fall back to "RobotKinematic" when the type name is empty. Because the float and double `ReadIniAttribute` overloads now need `kinematicTypeName`, they stop being static and become const members. The int, bool and string overloads stay static, since finiteness does not apply to them. Any caller that reached the float or double overloads from a static context, or through the class name, will no longer compile and still needs a look. I expect most callers are member functions of kinematic subclasses, so they should be unaffected. `ReadJointTable` takes the `FileNumbers` as a parameter, and `ReadIniFileVelocities` builds it once and passes it to all three tables. The Cartesian values go through `ReadIniAttribute`, so they get the same check without a second code path.

Edge cases. A missing attribute must keep the current default and must not raise NotValid, so partial tables keep working as they do now. An unparsable string like "abc" still only leaves the value unchanged, as before, because the helper is documented to treat it that way. An empty attribute counts as non-finite and does fail. The elements that are missing entirely keep their existing handling: `SetFailure` with NoJointVelocities or NoJointAccelerations, or an error log for the others.

I need to confirm that raising NotValid from inside `ReadIniFileVelocities` does not get overwritten by a later failure or reset, and that the failure reason set by `FileNumbers` lands in the same state that `SetFailure` uses. That depends on how the helper records the failure, and I should check its implementation.

Tests should cover several cases. "nan" in JointVelocities A1 and "inf" in CartVelocities VelTrans each yield `RobotIniFailReason::NotValid`. An empty AccOri does the same. A table missing A3 keeps the default for A3 and reports no failure. Valid files load exactly as they do today. The log line starts with the kinematic type name, or with "RobotKinematic" when that name is empty.